The slide-out panels keep one help panel between them, but whichever panel that uses help shuts down first destroys it, even if other panels still need it. The help manager also cannot reach that panel, so help cannot drive it. The panels should only borrow a single help panel that the game owns and that outlives every panel. Shutting down one panel must leave the help panel intact. Panels that do not use help should report having none. Tests should be able to supply their own help panel through the panel services.

Today CSlideOut holds the help panel in a static unique_ptr, s_helpPanel. Init creates it through Services().CreateHelpPanel() when m_usesHelpPanel is set and none exists yet. Shutdown resets it whenever m_usesHelpPanel is set. So the first help-using panel to shut down destroys the object for everyone. A panel that is still alive then finds the static empty and silently loses its help panel until some other panel's Init recreates it. Ownership also sits in the wrong place: the game side, where the help manager lives, has no handle on the panel the slide-outs draw.

The fix is to move ownership out of CSlideOut entirely. The services interface changes from CreateHelpPanel, which returns a unique_ptr, to GetHelpPanel, which returns a raw pointer to a panel the game owns. On the application side this forwards to the game parts. Those parts create the panel lazily, hand the same pointer to the help manager, and drop it only after the panels are gone. Each CSlideOut keeps a non-owning m_helpPanel. Init sets it only when m_usesHelpPanel is true, so "null" now means either "this panel uses no help" or "not initialised yet". HelpPanelOpen, Activate, Deactivate, Update, TrackHover, MouseMove, MouseClick and DrawControls can then test the pointer alone instead of pairing the flag with the static. Shutdown no longer touches the help panel at all. The public accessor becomes a const member, GetHelpPanel, returning m_helpPanel. The header comment on Shutdown needs updating as well.

I considered keeping the static and adding a reference count so only the last panel frees it. That still leaves ownership inside the panel class, and the help manager still cannot be wired to the panel. Having the game own it fixes both problems, and the services interface already exists as the seam for that.

CreateOverlay is a special case. It runs for every panel, not only help-using ones, because the help picture has to be re-queued so it draws over whichever panel's picture is made next. So it asks Services().GetHelpPanel() directly rather than reading m_helpPanel. If the help panel is open, I queue its overlay with AddRenderObject before creating this panel's compound overlay. I am dropping the DetachOverlay call that used to come first. Whether AddRenderObject correctly moves an object that is already in the drawing list, rather than adding it a second time, still needs a check in the overlay services before I rely on it. Deactivate keeps its detach-then-close pair.

The lifetime edge cases matter. The game parts' destructor, and its help-teardown function, reset the help panel. Panels must therefore be stopped before then, or m_helpPanel will dangle. The interface comment now states that the game's panel outlives every panel, and the teardown order on the game side should be checked against that. The stub services in one test file and the recording services both need the new signature. The recording services get a settable helpPanel field that defaults to null.

Tests should pin down several things. Shutting down one help-using panel leaves the shared panel usable by another. A panel without m_usesHelpPanel reports a null GetHelpPanel even when the services offer one. Activate opens the injected panel and Deactivate closes it. While the panel is open, update, mouse move, click and hover reach it, and hovering over it sets it as m_hoveredHelp. When the services return null, every path does nothing.